At some DPI scale factors the saving-progress dialog's title strip does not line up. At 120 DPI (factor 1.25) the three title pictures leave one-pixel gaps between each other, and the strip can also fall a pixel short of the frame's right line. At 96 and 144 DPI it looks fine. The dialog should draw the strip as one continuous band from the frame's left line to its right line at every supported scale, and tests should guard this.

The QSavingProgress constructor scales every form widget with ScaleFormGeometry using the factor f. The widgets include frame, the three title pictures label_3, CenterLabel and label_2, the title text, the progress bars and the stop button. From the gaps I infer that ScaleFormGeometry scales position and size separately and truncates each one. When two widgets touch in the form, the left neighbour's scaled x plus its scaled width can then come out one pixel less than the right neighbour's scaled x. At 1.25 the fractions make this happen, so a gap appears. At 1.0 the form numbers divide evenly.

Rounding each value instead of truncating would still scale each size on its own, so neighbours could still drift apart at some factor. The robust approach is to scale edges, not sizes. I compute scaled left, top, right (x + width) and bottom (y + height) with the existing Scaled helper, then set the fixed size as right − left and bottom − top. Any two widgets that share an edge in the form get the same scaled coordinate for it, so they still touch, and the last picture still meets the frame's inner edge. I'll add a small ScaleEdges helper in an anonymous namespace and use it for all the widgets in the loop. The other widgets gain the same consistency.

The test runs over factors 1.0, 1.25 and 1.5. It sets theApp.g_fDpiScale before constructing the dialog and restores it to 1.0 straight after. It checks the dialog size against 435×176 times the factor, truncated, and that frame fills the dialog rect. It checks that label_3 starts at x 1 and each picture's right edge plus one equals the next one's x. It checks that label_2 ends at frame width − 1, that all three pictures have top 1, and that CenterTitleLabel matches CenterLabel's x and width.